EGA and VGA conversion each carry a private copy of the black/white, gray and colour conversion steps. Several MSX converters (V9938 G6, the paletted screens and the bit-plane palette screens) keep their own near-identical copies too. The copies have already drifted in small ways, such as the starting colour pair and which palette is handed to the black/white conversion, so the same palette mode may not behave the same way on every target. I want one shared behaviour for these adapters. Each should keep its own colour set and colour limit, and unsupported palette modes should still be rejected with the same error.

Today the IBM code has two local helpers in an anonymous namespace. ConvertIBMMono handles two cases. With no gray list it fills the result with black and white, calls AddColorPair on the fixed palette and runs ConvertBW. With a gray list it calls ReducePalette and falls back to ConvertBW if that fails; in both paths it then copies the fixed palette into the result. ConvertIBMColor calls QuantizePalette, then FitToPaletteGray, then ConvertIndexed. ConvertEGA and ConvertVGA dispatch between the two with a switch and call RaiseOSError(87) in the default case. The MSX converters spell out the same three branches inline. They differ from the IBM code in small ways: the initial pair is a=0, b=1 rather than 0, 0, and V9938 G6 hands the already-assigned result to ConvertBW where the others use the fixed palette. Each of these copies is a place where behaviour can drift.

TKvDestEngine already has ConvertReducedGray, which covers the gray branch and takes a screen pointer. The natural step is one static entry point beside it that branches on the options' palette mode. Black/white goes to ConvertColorPair after filling black and white, gray goes to ConvertReducedGray over a caller-supplied gray list, and anything else quantizes from a caller-supplied colour palette. It takes the screen as a TKvData pointer so the MSX paths can pass theirs and the IBM paths can pass nullptr. I would rather fold the IBM helpers into that shared function than promote them, because the MSX code needs the screen argument and the pmColorBright primaries. The caller can cover the primaries case by choosing which palette to pass in as AColors. I still need to check that ConvertColorPair starts from the same pair the callers used; the IBM and MSX starting values already differ, so I should settle which one is right.

Since the shared function treats every mode other than black/white and gray as colour, the error check has to move to the front of each caller. EGA accepts pmBlackWhite, pmGray, pmColor and pmCustom. VGA accepts only pmBlackWhite, pmGray and pmColor. A PaletteModes(...).Has test before any work keeps RaiseOSError(87) for everything else. Without it, a stray mode would quietly quantize in colour. For VGA this also means the check now runs before the palette is built rather than after.

EGA keeps its fixed limit of 16, since the adapter shows 16 colours whatever the colour count says. The FillGray4 list now has to be built up front so it can be passed along. In gray mode the result palette is still seeded with those grays, as it is today. VGA keeps passing options.MaxColorCount and its GrayPalette. In colour mode CreateBits is called without grays, so that pointer may be empty. That is fine only because the gray list is read in gray mode alone, and I'll say so in the header comment.

The MSX callers switch over at the same time. V9938 G6 passes its RGB333 levels and 16. The paletted screens and the bit-plane converters pass their screen and count, and use FillNearestGBR16 primaries as the colours in pmColorBright. After that, the two IBM helpers have no users and can go.

Tests should pin down several things. For EGA and VGA, each accepted mode should produce the same indices and palette as before. Rejected modes should raise error 87, including pmCustom on VGA. EGA should stay within 16 colours regardless of MaxColorCount. In black/white and gray, the result palette should match the indices the bitmap actually uses. The MSX screens should be checked with their screen buffers filled as before, including the bright-colour mode.